The inflater and the archive reader each keep their state in one process-wide global. As a result, only one entry can be decompressed at a time in the whole process, and two threads unpacking different archives (or different entries) would corrupt each other. The wanted outcome is that each unpacking job owns its own decoder and reader state and passes it explicitly to every call. Independent jobs should then be able to run side by side without interfering. The existing behaviour of a single run, byte for byte and status for status, must not change.

Today this test harness drives a decode through the globals. It sets fields on gUnpack, calls ResetReader() and zeroes gReader.delivered, and starts the inflater with StartInflate(largeWindow, method, kEntryInput). It then pulls InflateSlice(out, count) in a loop. After each slice, Capture snapshots status, bit buffer, bit count and flags from gInflate, the CRC register through CrcValue(), and the reader's delivered count from gReader. At the end it calls FinishInflate and ReleaseInflate, also against the global stream. The reader and inflater headers are being reworked so that every entry point takes the state it acts on. InflateStream becomes something the caller owns, and the reader functions take an UnpackState. The reader's fields probably now sit inside that state, since the header reaches them as s.reader.left. The harness has to follow that change, or it stops compiling.

The root problem is that gInflate, gReader and the CRC register are singletons. Nothing can run two streams at once, and a test cannot hold two independent decoders. I considered keeping the globals as thread-locals. Explicit passing is clearer, though: the reader header already frames everything as per-state, and the inflate header now documents that streams in different states are independent. In the harness, the natural owner is gUnpack itself. Its inflate member holds the stream and its crc, and its reader member holds the delivered count. So I pass gUnpack.inflate to StartInflate, InflateSlice, FinishInflate, ReleaseInflate and InflateStatus. I read the CRC through CrcValue(gUnpack.inflate.crc), and I pass gUnpack to AllocateBuffers, SeekArchive and ResetReader.

The entry input changes shape as well. kEntryInput was a constant table of free functions reading globals. Now EntryInput(gUnpack) builds an InflateInput bound to a specific state, and the overrun callback receives st.input.context. I need to build it after the reader is reset and the entry counts are set, exactly where the old constant was passed. The order of the reset, the zeroing of delivered and the start call should stay as it is now, so the recorded steps stay comparable. The export layer's legacy header probably supplies the global gUnpack and CloseNow that this harness still uses. That needs a look to confirm it is the right include and that CloseNow releases the per-state read buffer.

Edge cases to keep in mind: the early-failure path after CreateFileA, AllocateBuffers or SeekArchive still calls CloseNow and never starts the inflater. ReleaseInflate is still called even when StartInflate failed, which the header says is safe to repeat. There is also a new keepWindow option on the stream. This harness never sets it, so on my reading StartInflate still releases any old window and allocates a fresh one each run, and FinishInflate still frees it. I should verify that the UnpackState's inflate member starts with keepWindow cleared.

For testing, the existing traces are the contract. The per-slice steps, the output bytes, the crc, the finish status and the status after finishing should all be identical to what the global version produced, for both exact and non-exact runs and across chunk sizes. A further test worth adding is two states decoding different entries with interleaved slices, each giving the same trace it gives alone. That case is what the refactor is for.